Several benchmark programs each carry their own copy of the same small helpers: making a seeded random tape image, timing with a steady clock, running this same program again as a child task and reading back its peak memory, reading and writing whole files, querying a file's size, and creating a scratch folder under TMPDIR. The copies have already drifted in signature and in how they report failures. I want each of these defined once and shared by the benchmarks and tools, with every benchmark keeping exactly the same results and output, so future fixes land in one place.

The large-recording benchmark defines a private set of helpers in its anonymous namespace. randomImage(size, seed) fills a buffer from a std::mt19937. secondsSince measures elapsed steady_clock time. peakResidentKiB reads VmHWM from /proc/self/status. fileSize calls stat, and writeFile takes a pointer and a length. runTask re-executes /proc/self/exe through posix_spawn and returns the child's ru_maxrss from wait4, or -1 if the child fails. main builds a mkdtemp pattern from TMPDIR, or /tmp when it is unset or empty, then appends a slash for the working folder. The robust-recording benchmark has its own runTask and secondsSince, plus a randomImage with the size and seed fixed inside it. The throughput benchmark and the comparison tool each carry further copies.

The cause is plain duplication. The copies are close but not identical. One randomImage takes no arguments, one takes only a seed, and one takes a size and a seed. One writeFile takes a pointer and a length, while another takes a byte vector. The robust benchmark measures file size with fseek and ftell, where this file uses stat. I will collect the child-process pieces (runTask, and probably peakResidentKiB and secondsSince) into bench/child_process.h. The file and data pieces (randomImage(size, seed), writeFile, readFile, fileSize, and a makeTemporaryFolder(prefix) for the scratch folder) go into tools/files.h, because the comparison tool needs them as well as the benchmarks. That split keeps process spawning out of the tools that never spawn anything.

I am choosing the most general randomImage signature, size plus seed, rather than keeping per-file wrappers. Callers then pass their own constants. The robust benchmark will call randomImage(ImageBytes, 12) and the comparison tool randomImage(imageBytes, 1000 + k). The seeding and the one-byte-per-draw truncation must stay the same, or the encoded images change and the "equal to" checks and published figures shift. For writeFile, the shared form takes a vector. Any call in this file that passes a pointer and a length still needs a look, and it should probably hand over the vector directly.

The temporary folder needs the most care. makeTemporaryFolder should return the path with a trailing slash, since the robust benchmark now joins it as folder + "twenty-minutes.wav". It should return an empty string on failure. In this file the cleanup then calls rmdir on the slashed path instead of on the bare mkdtemp pattern. That is acceptable for a directory, and it still removes only an empty folder, as before. Today main prints perror("mkdtemp") before returning 1. I need to check that the shared helper still reports why it failed, because main will just return 1.

Other things that have to follow: drop the now-unused includes here (cstring, random, spawn.h, sys/resource.h, sys/stat.h, sys/wait.h) and the extern environ declaration, which the shared spawning code will need instead. runTask must still flush stdout before spawning, so the parent's lines keep their order relative to the child's. Anything shared that ends up in a header has to be inline or defined in one linked source file, so that benchmarks including both headers link cleanly.

A test should pin randomImage(size, seed) to the exact bytes the old per-file versions produced, for example by checking a known seed against a hand-computed mt19937 sequence. It should check that makeTemporaryFolder honours TMPDIR, falls back when it is unset or empty, creates the folder, and returns a path ending in a slash. It should check that writeFile followed by readFile round-trips, and that fileSize returns -1 for a missing file. runTask is harder to unit test. Running each benchmark once and confirming its output is unchanged is the practical check there.